When a second product is installed under the same menu folder as one already installed, it finds the submenu folder, the menu folders and the merge folders already in place. Its record does not list them because it did not make them. Only the first product's record names them. If the first product is uninstalled while the second is still there, those folders are not empty and stay. When the second is uninstalled later, it does not remove them either, so they remain for good. Each installation that shares these folders should record them, so that whichever uninstaller runs last removes them.

Today the install sequence records as its outer folders only the folders outside the destination that it creates itself. A folder that exists already is treated as someone else's and is left out of the record. That is right for system folders. It is wrong for folders that another of our installations made for the same menu, because each uninstaller only removes what its own record names, and only once the folder is empty. So the last product to leave does not clean up.

The second installation has to learn which folders the first one made, and the only reliable source is the first one's record. I can reach it through the merge files beside this installation's own, since each merge file names the installed folder that wrote it. The record should be read under the same conditions as an earlier record of our own destination: a regular file of this user or of root, reached without a link. I will not trust everything it lists. I only take a folder when this installation writes something below it and it sits at or below the folder holding one of the install folders, because only those can have been made for a menu. So entries such as "/", "/etc", the other product's destination or an unrelated folder are never adopted, whatever that record says. Guessing from the folders' existence or ownership alone would sweep in system folders, and that is why I go through the record instead.

The edge cases are a record that claims more than it should, and a record owned by another user. When the tests run as root, I can chown the first record to 65534 and expect nothing to be adopted. As an ordinary user that chown is not possible, so the record stays ours and is read as usual.

The test installs the first product, checks that its record has ten outer folders, then installs a second product named "Other" three times. Each time goes into a fresh destination so that no earlier record of the second product gets merged. The three runs cover the plain record, an inflated record and the chowned record. Each time the test compares the second record's outer folders with the normalized expected list. The engine needs a helper to read the small record file safely and a scan of the merge folder, which probably needs dirent.